When the entry list gets keyboard focus with Tab, a row is shown as current, but that row is not selected. Delete removes the selected entry, so it can act on a different entry or on nothing at all. After a deletion, the next selection can also drift away from the current row. Keyboard users should be able to trust that the row they see focused is the one Delete removes, both at first and after each deletion.

Qt's item view probably makes the first row current when it gains focus by a non-mouse reason, but without selecting it. The Delete key and the context-menu commands work on the selection (selectedRows), so current and selected can disagree. After an entry is removed, our code probably picks a new row to select without moving the current index with it, or moves the current index without selecting it, so the mismatch can come back. I could make Delete act on currentIndex instead. But the menu and other commands still read the selection, so I would end up with two ideas of "the row" in the code. It is cleaner to keep them in step: whenever the current row changes (focus, arrow keys, after a removal), select that row and clear the rest. Then every command sees the same row. I need to avoid loops if selection changes also move the current index, and handle the empty list, where nothing can be current.

The test fills the list and focuses the view with Qt::TabFocusReason. It then checks twice that the selected row matches the current row. Each time it answers yes to the prompt and presses Delete. It waits with QTRY until the next expected entry ("Käse", then "Brot") is selected, in case the removal happens asynchronously. At the end the entry count must be 2.